Today, opening a song from Explorer or running Nelvo with files while it is already open starts a second player window, so two copies compete for the audio device and the new files never reach the queue the user is listening to. Launching Nelvo again should hand its files to the copy already running and bring that window to the front, or just bring it forward when no files are given. This should be one running copy per installation and per user, so separate installs and other users' sessions stay independent.

Right now every launch builds its own main window. The window procedure already has a route for files coming from outside, since WM_DROPFILES goes to on_drop_files, but nothing lets a second process reach a first one. I will split the work into two pure pieces I can test without windows: a name that identifies "this installation for this user", and a byte format that carries a file list between processes. The running copy takes that list in a new WM_COPYDATA case, which calls on_copy_data.

For the name I want something an object name can hold, so no backslashes and a bounded length whatever the exe path is. I plan to hash the executable path together with the user name and write it as "Nelvo-" plus 16 lowercase hex digits, 22 characters in all. The hash input has to be normalised first. Windows paths ignore case, and that includes letters beyond ASCII, so "Müzik Çalar" and "MÜZIK ÇALAR" must collide. A plain ASCII tolower would miss that, so I will fold case with the system's own rules. Forward slashes should count as backslashes. The path and the user also need a separator in the hash, or "C:\a" with user "bc" would match "C:\ab" with user "c". Different folders, drives or users must give different keys, and a 30003-character path must still give 22 characters.

For the transfer I will use one block: a 4-byte tag, a 4-byte count, then the paths as UTF-16, each ending in a NUL. The sender should drop null, empty and over-long paths rather than send what the receiver would refuse. One message has a size limit, so handover_pack reports through taken how many inputs it consumed, skipped ones included, and stops before a path that does not fit. The caller then packs the rest into the next block, and no file is lost. A pack with no files still yields a valid block with count zero, which means only "come to the front".

Unpacking reads bytes from any process, so it has to be strict and all-or-nothing. It returns -1 when the block is shorter than the header, the tag is wrong, there are bytes after the last terminator, the count disagrees with the number of strings, a terminator is missing, a path is empty or longer than HANDOVER_MAX_PATH, the count exceeds HANDOVER_MAX_FILES even if the caller's array is bigger, the caller's array is too small, or the total is over HANDOVER_MAX_BYTES even though each path alone is allowed. On success the returned pointers point into the caller's buffer, so on_copy_data has to use them before returning.

Beyond this, startup probably has to claim the key early, find the existing window and send the blocks there instead of creating a new window. on_copy_data probably needs to check the tag before trusting the data, add the paths through the same path the drop handler uses, and bring the window forward. Those parts still need a look when I wire them in.

The tests should pin the key's length, prefix and hex alphabet, the table of paths that should and should not match, and the long-path case. For the handover they should cover skipped entries, the split across blocks with the exact taken counts, the empty block, and one malformed block for each rejection rule, built by hand as another process would build it.